Opening print preview from the instrument panel needs a way that does not wait inside the handler, because that handler must not run its own event loop. The preview should still block the rest of the program while it is open. Other needs: a record that changes while the preview is open must show on the page and in the saved PDF. The window must fill the screen even where no window manager maximises it. The zoom button should be pressable through accessibility.

Today the only entry point is Execute. It sets the instrument and the simulated flag, asks for the maximised window state, and calls exec(), which spins a nested event loop until the dialog closes. The panel's print action fires from a handler that must not run a loop of its own. So I need a sibling entry point, Open. It builds the same window with WA_DeleteOnClose and ApplicationModal modality, shows it and returns at once. The window still blocks the program, but it is freed when it closes. Setting only the maximised state does nothing where no window manager acts on it. So both entry points should share a helper that first sets the geometry to the available area of the owner's screen (or the primary screen if there is no owner) and then adds the maximised flag.

Because the panel keeps running, device answers can change the global records under an open preview. I plan to override event(): on WindowActivate, once FShown is set, I repaint and regenerate the pages. To let the zoom button be a custom subclass, AddButton takes an optional prebuilt button.

Tests should cover:
- Open returns a visible, application-modal window parented to the owner, which is freed on close.
- Reactivating the window picks up a changed serial number.
- The saved PDF uses the current records.
- The zoom button exposes a press action.